Copying a backup folder is slower and less tidy than it should be. Every file's bytes pass through our own program, so a large copy cannot use the system's own fast copy or block sharing. A long copy can only be stopped between files, and a copy that is killed halfway leaves a partial file under its real name. Modes and dates are not carried over, and each entry is looked at again after the listing. Nothing stops two of our programs from copying at once. Copies should be fast, stoppable mid-file, keep their originals' facts, and leave nothing half-made behind.

The folder copy probably works with standard streams today: it lists each folder with a directory_iterator, keeps only a size per file, and reports failures through errno with frenchReason. Every byte goes through a read-and-write loop in our process. Nothing takes a mode or a date from the original, and a stop is only checked between files. None of this belongs in the copy logic, because the fast paths differ by system. On Windows, CopyFileExW does the copy and calls a progress routine. Elsewhere there are clones and in-kernel copies. So I am putting these system-specific pieces in the platform layer, next to nextStoredBytes, and the copy code will only call them.

First, a listing. listFolder returns every entry in one pass with its kind as the listing reports it, so a link counts as Link and is not followed. When asked, it also fills in the FileFacts (size, write time, mode) of each plain file, so the copy does not have to look at each file again. plainFileFacts follows links and returns nothing for anything that is not a plain file. On Windows it is built on status, file_size and last_write_time. SourceEntry can then hold the facts and the slot of its parent folder instead of a bare size. A file that could not be looked at gets a fallback that is readable by its owner, and its copy explains the failure.

Next, the copy. copyToNewFile must never overwrite, so on Windows it passes COPY_FILE_FAIL_IF_EXISTS. Its keepGoing callback receives the bytes copied so far; returning false sets `stopped`, clears the error, and leaves the partial file for the caller to remove. A clone happens at once and calls nothing. copyUnderFreeName goes one step further: it writes into a file with no name, dates it like the original, and only then gives it the target name, failing with file_exists if that name has been taken in the meantime. Where the system has no files without names, as on Windows, it returns operation_not_supported and makes nothing, and the caller falls back to copyToNewFile plus cleanup.

The lock is FileLock. It is move-only, holds a handle with -1 as the empty value, and has no move assignment, so a held lock cannot be silently dropped. On Windows it opens the file with no sharing and OPEN_ALWAYS, so a second open fails while the first one lives. The system releases the lock when the program ends, even if it is killed. The `busy` flag tells "someone else holds it" apart from a real failure.

Tests should check that copyToNewFile refuses an existing target. They should check that a keepGoing which says no returns false with `stopped` set and a clear error. They should check that copyUnderFreeName returns operation_not_supported and creates nothing where it is unsupported, and that a taken name yields file_exists. For the lock, a second take while the first is held should report busy, and a take after the first is released should succeed. The listing should report a symlink as Link even when it points at a folder.